The hex dump cannot be coloured. Every byte is printed in the same plain style, so the different kinds of bytes do not stand out when a user reads a dump in a terminal. Callers want a way to ask a dump request for colour. Colour should only add terminal styling and leave the dumped text unchanged. The plain dump must stay exactly as it is today and must still be the default, including for a whole-file dump, so that existing users and saved outputs are not affected.

Today DumpBytesRequest carries start, end, the text rendering, the optional text table, and a flag that probes whether the input goes on past the end. DumpRequest carries the same rendering choices plus the output mode. Neither has any way to ask for colour. I am adding a trailing bool to both. RunDumpIntoSink passes DumpRequest's flag straight into the DumpBytesRequest it builds, and WholeDumpRequest sets it to false. The field goes last so the existing aggregate initializers only need one more element. A separate coloured entry point would copy the whole request path, so a field is the simpler route.

Because the requests are built with brace initialization, any initializer left unchanged would quietly leave the flag false. Still, every construction site should say false outright, so the intent is plain and nothing depends on the missing field being zeroed. In this test file that means the BytesDump helper, the past-the-last-address cases and the write-failure cases. None of them is about colour, so they all pass false and keep checking exactly what they checked before. Other callers of these request types still need a look.

The property a test has to hold is that colour is purely additive. If every SGR sequence (ESC [ ... m) is removed from a coloured dump, the result must be byte-for-byte the plain dump. In the fuzz check I am splitting rendering into a helper that takes the colour flag. The plain output is still compared against the model, and then the coloured output with its SGRs removed is compared against the plain output. An escape with no closing 'm' counts as a failure.